The benchmark driver has two nearly identical measuring loops: one for the generated grid meshes and one for files named on the command line. Each loop prints its own header, runs the repeated read-alone pass and child conversion, removes the output unless asked to keep it, and prints a row of stage timings. The copies have already drifted: grid runs report Mtri/s and file runs do not, so the tables have different shapes. I want one shared measuring path so both kinds of input print the same table, fail the same way, and any later change to the columns only has to be made once.

Today `main` has two loops that do the same work. The first goes over the synthetic grid sizes and computes `tris` as `2 * (n - 1) * (n - 1)`. It writes the output next to the input with `.qef` in place of the last four characters and passes `skinned` through. The second goes over `files` and writes into `dir` using the input's stem plus `.qef`. It always converts with skinning on. Both loops call `ReadAlone` and then `ConvertInChild` on every repeat, delete the output unless `keep` is set, print "conversion failed" and return 1 on a failed result, and otherwise print one formatted row and flush. The only real differences are the output path, the skinning flag, and whether a triangle count is known. That last one is why the file loop's header and row leave out the Mtri/s column.

I'll move the loop into a helper in the anonymous namespace, next to `ReadAlone` and `ConvertInChild`. It takes the path, the output path, the skinning flag, the file size in MB, the triangle count, the repeat count and `keep`, and returns false when a conversion fails. Each caller in `main` then just turns false into `return 1`, so the exit code stays what it is now. I'm computing the output path at the call site rather than passing `dir` or a mode flag. That keeps the helper unaware of where files live, and the two naming rules stay next to the code that picks the inputs.

For the triangle column I'd rather not branch on the format string inside the helper, because that would bring back the two-format duplication I'm trying to remove. Instead the helper always prints the full header, including Mtri/s, and the file loop passes 0 for `tris`. The file rows then show 0.00 in that column, and I'll note in the helper's comment that the figure only means something when the triangle count is known. A side effect is that the grid and file tables now have the same columns, which makes them easier to compare side by side. The cost is a column of zeros for files, and I accept that.

There are two small points to handle. The helper sits above `main` and may not see the `fs` alias that `main` uses, so I'll call `std::filesystem::remove` by its full name there. The output path is now built once per file instead of once per repeat. That is harmless because it is the same string every time. Dividing by `r.wall` was already done before, so the helper adds no new division hazard. `fileMB` is checked and computed by the callers exactly as it is now.

Nothing outside this file should need to change, since the helper is internal and the command-line behaviour is the same. The printed output does change in one visible way: file runs gain the Mtri/s column. Any script that parses these tables by column position would probably need a look.

A test, or a manual check, should confirm four things. Grid and file runs print the same header and the same number of columns. File rows show 0.00 for Mtri/s. A failed conversion still prints "conversion failed" and makes the program exit with 1. The `.qef` output is removed after each repeat unless `keep` is set, and it lands in `dir` for file inputs and next to the input for grids.